Two data chart tests attach a QAbstractItemModelTester to the data list model, but only in warning mode. If the model breaks its contract, for example with bad row signals or dangling indexes, the tests still pass and only log a message. Such violations should fail these tests outright, so model consistency regressions cannot slip through unnoticed.

ReplacingTheCurrentNodesLoggerLeavesNoDanglingView and DataListModelStaysConsistent both build a QAbstractItemModelTester on View->DataListModel() with FailureReportingMode::Warning. In that mode the tester only emits a qWarning when it sees a contract violation, and nothing in these tests turns the warning into a failure. A broken rowsInserted/rowsRemoved sequence or an invalid parent would go by silently, which defeats the point of DataListModelStaysConsistent. The fix is to use FailureReportingMode::Fatal, so any violation aborts the test. That is the plainest option. The other one, installing a message handler that fails on warnings, adds plumbing and could trip on unrelated warnings.

The risk is that the model really does violate its contract today in these paths, either when the logger node holding the current data set is replaced or when FilterStart and FilterEnd narrow the set. Then the tests will crash instead of pass. I probably need to run them and fix any model bugs that surface, possibly in other files. Fatal mode also ends the process rather than reporting a tidy gtest failure, which is acceptable for catching real breakage.